Opening a user's own word list sometimes fails with "damaged", or quietly drops words, whenever the final bytes of the file happen to look like the checksum trailer our tools append. Only the bundled mixed-case word list is written with that trailer. A user's file has none, and what follows its list is none of our business. The check should apply only to the bundled mixed-case list, so it is still refused when damaged, and a user's dictionary should be read exactly as it is on disk.

At present ReadListFile runs CheckTrailer on every file it reads. When the verdict is kDamaged it returns ListFile::kDamaged. In every other case it shrinks the bytes to the contents CheckTrailer reports. Every caller of UserDictOpen therefore gets this treatment, including the user's own dictionaries, which never carry a trailer. If a user's file happens to end in bytes that look like a trailer, one of two things goes wrong. Either the file is refused as damaged, or its tail is cut off before the length prefix and words are parsed. Nothing in the bytes can tell "ours" apart from "theirs". The caller knows which kind of file it is opening, so that knowledge has to come from the caller.

I'll give ReadListFile a `sealed` flag that defaults to false, and run the trailer check only when it is set. The body of UserDictOpen moves into an internal OpenListFile that takes the flag. UserDictOpen then passes false, and a new UserDictOpenSealed passes true. I could have added a boolean parameter to UserDictOpen itself. A separate, named entry point reads more clearly at the call sites, and it leaves the existing signature that user-dictionary callers depend on unchanged. With the flag off, the length and word parsing see the full file, so a stated length beyond the file still takes the rest, as before.

Every place that opens the bundled mixed-case list has to switch to UserDictOpenSealed. That means OpenMixedCaseDictionary, Speller::Open, and the damaged-bundled-files test. I still need to search for any other opener of that file, and for any caller that relied on trailer stripping for a user file. Tests should pin down two things. A damaged bundled mixed-case file must still give kUserDictDamaged through the sealed path. A user file whose last bytes mimic a trailer must open through UserDictOpen with all of its words intact.